The udev rule printed by `quarnelctl usb udev-rule` only helps the user sitting at the local seat. Users who reach the board over SSH, through a remote desktop, or as a service still cannot open it. They need a way to get a rule that grants the device node to a group.

Separately, when several boards are plugged in, a board needs to be picked by a USB port path that stays the same when it re-enumerates.

Today the header declares `udevRule(const UsbIds&)`. It produces only TAG+="uaccess", once when both ids are equal. That tag reaches only the seat user. I'll give `udevRule` an optional group argument that defaults to empty. With a group, the rule also sets MODE 0660 and assigns that group, and the uaccess tag stays. Because of the default, existing callers keep the current text. The group string ends up inside a rule file, so `parseGroupName` restricts it to letters, digits, _ and -, and throws UsbIdError otherwise. That matches how the ids are already refused.

I'm also declaring `parseUsbPort` here because the port path (for example "1-2.3") is a USB concept like the ids. The CLI's --usb-port, the UsbPort setting and `usb check` all use it. Tests should pin down the rule text with and without a group, a group rejected for bad characters, accepted port paths, and malformed port paths being rejected.